On Windows, replacing a file while a reader briefly holds it open can fail for no good reason. When the thread doing the rename is delayed, for example on a loaded machine, the five-second wait can run out before its first attempt even gets an answer. The rename then gives up at once instead of retrying after the reader closes the file. A busy target should always get at least one more attempt. Tests also need a way to tell that the busy path was taken.

Today `rename_replacing` sets a deadline five seconds out and loops. After a failed attempt it treats the target as busy when the code is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and the target exists and is not a folder. A failure that is not busy is final, and so is a busy one once `steady_clock::now()` is past the deadline. That second check also applies on attempt zero. A thread scheduled late, whose first rename comes back after the deadline has passed, fails without a single retry, even though the reader holds the file only for microseconds. I will keep the deadline check but require `attempt > 0`, so a busy file is always tried once more. A folder at `to`, or any other error, stays final on the first attempt. The comment needs a sentence explaining why the extra try exists.

Tests should be able to see that a busy rename happened, so I will call a hook, `detail::busy_rename_seen()`, from a new shared header each time the busy branch decides to wait. The header lives one level up next to nul_check, probably so the POSIX side can use the same hook. What that hook records, and who reads it, still needs a look. A test should check that a rename with a reader on the target succeeds, and that the hook fires when it had to wait.